While a tab's program is pouring out output, the GUI thread often has to wait for the terminal lock that the reader thread holds. That can stall painting and make the window feel unresponsive. Painting should never block on a busy reader, yet it should still show a recent screen.

Right now `pty_reader_thread` takes the terminal lock once per chunk, runs `processor->advance` on the terminal, then drops the lock, stamps the output times and asks for a repaint. To paint, the GUI has to take the same lock. During a heavy burst that means the GUI waits behind the reader. Making the lock fairer would only trade that wait for slower output.

My plan is to let the GUI copy the screen when the lock happens to be free. If it isn't free, the GUI leaves a request in a shared mailbox. While the reader still holds the lock after advancing, it checks for that request, and if there is one it writes a copy into the mailbox. The repaint the reader already requests after each chunk will then pick that copy up. The mailbox is optional, so the reader skips the step when `screen` is null.

Edge cases:
- The first paint has no earlier frame to fall back on, so it has to wait for the lock once.
- A GUI copy taken directly should withdraw any pending request.

Other places to update: the header declaration, the session struct and its move-assignment, and the spawn lambda.

Tests should check that the reader offers a copy only after the GUI has asked, and that the GUI reuses the last frame while the lock is held.